Several test files each build a split frame by hand: setting centre, size and angle, recomputing the corners, and sometimes setting a method or file name. The copies have already drifted (one skips the corner update), so tests should share one way of making a split.

In this file, SplitAt fills a TFrame field by field: centerpt, width, height, rotangle, and method set to 3. It then calls UpdateSplitCorners. Other test files repeat the same steps. One SplitAt never computes corners, one attaches a filename, and FrameFitting does it inline. I want one shared helper in the test support code that takes centre, size and angle plus optional extras such as method and name. Every caller then goes through the same path and the corners are always filled. Here I keep the local double-typed SplitAt as a thin wrapper that passes method 3, so SplitOf and its callers in this file stay the same.

Callers now get corners already computed. So the UpdateSplitCorners test has to clear rotpts before recomputing them, or it would just compare the helper's own output. The save-splits helper that also sets nameinfo and ScanDPI needs another name so it doesn't shadow the shared one. The printed scenes should come out identical. The existing tests, passing unchanged, are the check for that.